A failed Update with Program SN does not reliably give its serial number back, and a passed one does not reliably keep it. Whether the number is returned depends on each place that ends a run setting a flag, and those places disagree: one refusal returns the number and another does not. A pass is confirmed somewhere else again. Serial numbers can therefore be lost, or issued twice. Runs should end in one consistent way. The outcome alone should decide the serial number: a failure before the exit gives it back once, and a pass keeps it for good.

Today a run's failure and its end are two separate steps. FailWord, FailLine and FailMessage log the failure and record it on the run as its first failure. Later, End reads that stored outcome and acts on an Ending. The Ending carries controls, the port, and a giveSerialNumberBack flag. So whether the serial number returns is decided by the caller, not by what happened. CheckPageFits refuses without the flag, while SendStep's oversized-frame refusal sets it. ConfirmSerialNumber is a separate call made on a pass. Any path that forgets either step leaks or reuses a number. The split also lets an End run with no failure recorded, or with a stale one.

I want End to take the run's outcome explicitly and apply the rule itself. That outcome is either a pass or a verdict with its words. For an Update, a failure before the exit gives the number back. The exception is a refusal the box itself answered. A pass confirms it. GiveSerialNumberBack and ConfirmSerialNumber become End's alone. I could keep the flag on Ending and audit every caller, but the rule follows from the outcome, not from the ending. Leaving it on Ending keeps the same trap for the next caller. Ending keeps only the controls and the port. The Fail* helpers go. A refusal helper shows the message box and returns the outcome to hand to End. A helper for run-ending messages stops the run's time before the box appears. NoAnswerWords and PortLostWords supply the words for a missing reply and a lost port.

The edge cases need care. A time-out during the exit must keep the failure the exit frame already told the box, not replace it with a time-out. The loader's done frame timing out is a pass. A scan time-out moves on to the next port and ends nothing. ExitProgramMode has to carry the outcome it tells the box, so callers like ResumePendingOperation's default pass an explicit failure instead of a bare code. Refusals before the port is touched, such as CheckPageFits and a check for unloaded buffers, still leave controls and port as they are. Whether a number was already issued at that point needs a look.

Tests should cover the serial number rules. An Update with Program SN that fails at each stage before the exit gives its number back exactly once. A pass marks it programmed exactly once and never reissues it. The box's own refusal does not give it back. An exit time-out after a failed run keeps the earlier failure. A LoaderDone time-out records a pass.